The test that stops a gather run once its snapshot reports the "blue whale" web keyword is meant to hit the stop landing on the completing tick. It defers the stop onto the event queue and counts on it arriving before the worker's answer. That ordering is not guaranteed, so the test should meet that case every time.

Right now the snapshotChanged handler sets `stopped` and queues a call to stopAndSave(run) with Qt::QueuedConnection. The comment claims it runs ahead of the worker's answer to the completing tick, which goes out right after the handler returns. That depends on how a queued lambda orders against a reply coming from another thread. If the reply is handled first, the stop comes after completion and the test quietly checks a different path.

I'll call stopAndSave(run) directly inside the handler. By then the walk has either reached its end, or it reaches it while the stop waits, so the stop always meets the completing tick. This probably depends on stop waiting for the walk, which still needs a look in the run code. I also need to check that a blocking stop inside a slot of `run` cannot deadlock against the worker. The `stopped` flag still makes sure the stop fires only once. The test should show that `saved` ends up true and that the saved output matches a completed walk.